Record databases are about to gain serial-pool tables, and the schema version goes up to 2 so the `pool` command has somewhere to keep pools and drawn values. A database already written by a version-1 loader has the boards table but none of the new tables. Opening it with the new loader should bring it up to date in place: add the tables it lacks, record the new version, and keep every board row. Users should not have to recreate their record databases to use serial pools.

Today `checkSchema` opens the schema-check transaction, reads the stored version, and rolls back as soon as it has a value. A version past `kSchemaVersion` becomes `kBadFile`, and what follows handles the current version and the messages. Only the path after that block runs `createSchema`, writes the version and commits. Up to now `kSchemaVersion` was 1, so a nonzero version below it could not occur. With 2 it can, and the rollback comes before any choice of what to do, so the held transaction is never used to add the missing tables to a version-1 database.

I can't just send that case to the existing create path, because the rollback has already released the lock that keeps two loaders from both altering the schema. So I move the create, write-version and commit sequence into a small helper, `upgradeSchema`, that takes the database and the `failed` callback. `checkSchema` calls it for a version of at least 1 and below `kSchemaVersion` before the rollback, and again at the old spot. This works because `createSchema` only makes what is missing: every statement is `IF NOT EXISTS`, so existing tables and rows are left alone. An empty version table reads as 0 and still takes the old path.

Tests should cover these cases. A version-1 database with board rows comes out at version 2 with `serial_pools` and `serial_values`, and the rows are kept. A version-2 database is left unchanged. A version above 2 still reports `kBadFile`. Two loaders opening the same version-1 database at once should both succeed.